Several things go wrong when the system is populated. When a roll has no spot to gather at, as with the aging roll or a job's group whose station is missing from the system, the first ship is placed freely but every later one crowds around the empty spot instead of spreading over the system. A job's ship keeps its old name or captain when the job gives an empty text, when it should take the job's text. A ship an appearance claims from those already present gets no warp flash. Only computer-flown ships have their level raised; every non-player ship should be.

In Generate_Map_Contents every ship after the first in a roll looks for a free position around the centre built from x, y and z, falling back to Find_Free_Position, and then sets spot_placed to true before calling Create_Enemy_Ship. That is fine when placed is true. When placed is false the x, y, z spot is not a real place, yet from the second ship onward the code gathers ships around it and tells Create_Enemy_Ship they were placed. Only the first ship gets the unplaced treatment, which probably means a free spot of its own somewhere in the system. So an aging roll or a job group whose station is missing ends up with one ship on its own and the rest bunched around whatever corner the empty spot points at.

My fix is to pass placed itself to Create_Enemy_Ship for every ship and drop spot_placed. I will leave the around-the-centre search in place for every ship after the first. When placed is false the values it computes are probably ignored, because Create_Enemy_Ship then finds its own spot, but I should check that this really holds. I will not make that search depend on placed, because the question Create_Enemy_Ship asks is whether the coordinates mean anything, and placed already answers that for the whole roll. A comment will say that an unplaced roll spreads out, the first ship and the rest alike.

Create_Appearance has two related problems. For job appearances of Type 1 and 2 it writes First_Text into Class_Texts[0], and for Type 1 Second_Text into Class_Texts[1], but only when the text is not empty. A job that gives no name therefore leaves whatever name the ship had before. The job's text should win even when it is empty, so I will assign it unconditionally for those types. The warp flash is also skipped for Type 4, which claims a ship already in the system. The player should see which ship was claimed, so the flash will depend only on warp_in.

Raise_Enemy_Ship_Levels skips any ship that is not AI_Controlled. That misses non-player ships without the flag while still being meant to protect the player's ship. I will test Is_Player_Ship instead, so every ship below the player's level is raised except the player's own, whose outfit belongs to the player.

For tests, the main one to add covers the spread. I will roll a group with full chance, once through the aging path and once through a queued job whose station name does not exist. In both cases the ships should land apart across the system and not clustered at one corner. It is also worth checking that an empty job text clears a name, that a Type 4 claim flashes, and that a non-AI enemy ship has its level raised while the player's ship is left unchanged.